When someone builds Quillon from the repository and opens the address, the ladder page comes back as a bare "Not found" page. Nothing says that the HTML and JavaScript pages are not part of the repository, where they belong, or that the /api/ interface can be tried without them. The terminal is also flooded with a trace of every static-file request and exchange call. A missing page of the ladder should instead say plainly that the pages are not installed and what to do about it, both in the browser and in the terminal at startup. The per-request trace should appear only when the user asks for verbose output.

Today, when loadStaticFile fails, serveStaticFile answers with kNotFoundPage and status 404, whatever was asked for. A fresh checkout has no pages, so that is what a new user sees. There is no hint why. printLine also writes every diagnostic line straight to stdout and flushes, so the useful startup message about the address and the run's key gets buried. I want printLine to go through vornLog at debug level. The startup code sets the threshold to warning by default, to debug under --verbose, and to the named level under a log level switch, so the trace shows only when asked for.

To decide that the pages are missing, I check for one known file, kLadderPage ("QuillonResources/ladder.html" under the resources dir). I use stat with S_ISREG, so a directory of that name does not count. I use the special page only when the path starts with "QuillonResources/" and the extension is html. A missing css or image, or an html file outside that folder, still gets the plain not-found page, because those failures are not about an uninstalled ladder. Once ladder.html is there, a missing page gets the plain 404 again. The status stays 404 in every case, since the file really is absent. The query has already been stripped before the path is built, so "ladder.html?qln_key=1" is treated as a page.

For the terminal I need pagesMissingAdvice, which names the resources folder in use. I pass it through realpath, because the build may put a link beside the program and the user has to fill the real folder. If realpath fails, I keep the unresolved dir. Main prints this advice after the address when the pages are absent. A test should use a bare resources dir and check each of these cases: the special page for a ladder URL with a query and for another html page, the plain 404 for css and for html outside the folder, the advice naming the folder, and the plain 404 again once the pages are installed.